The options structs in the C interface carry their own size so that older callers keep working, but the init calls ignore that. Filling a `bh_read_options` or `bh_map_options` always writes our full struct and stamps our size, so a caller built against a shorter struct gets memory beyond its struct overwritten. `bh_map_options_preset` has the same problem for the fields it tunes. Callers should tell init how large their struct is (`sizeof`). Init and presets should then write only those bytes, capped at our own size, and a larger struct from a newer caller should be handled too.

Today `bh_read_options_init` and `bh_map_options_init` take only a pointer. Each assigns a value-initialised struct through it, sets `opt->size = sizeof *opt` and fills in the defaults. Every write is sized to the struct this library was built with. The header promises that later versions may add fields at the end, and `copy_options` honours that when reading: it copies only `min(given->size, sizeof opt)` bytes over a defaulted struct. Init breaks the promise. A caller compiled against an older, shorter struct hands us a buffer that ends early, and we write past it. `bh_map_options_preset` does the same: it assigns k, w, max_occ, max_hits, min_score and secondary_ratio directly, whatever `opt->size` says.

The root cause is that init has no way to learn the caller's size. The struct it receives is uninitialised, so it cannot read `opt->size`. The size has to come in as an argument, so both init functions gain a `size_t size` parameter. The preset call is different: by then the struct has been through init, so `opt->size` is trustworthy and the signature can stay as it is.

I want one helper both inits share, `write_defaults`. Each init builds a complete local struct of defaults. The helper then clamps the size to `min(size, sizeof defaults)`, stores that clamped value in the struct's `size` field, and copies exactly that many bytes out. Building the full struct locally and copying a prefix avoids per-field bounds checks, which would be easy to get wrong as fields are added. For the preset I use the same idea the other way round: copy the caller's `n = min(opt->size, sizeof(bh_map_options))` bytes into a zeroed full struct, set the tuned fields there, and copy the same `n` bytes back. Tuned fields outside the caller's struct then simply never reach it, so no per-field offset checks are needed.

There are a few edge cases. A null pointer, or a size smaller than the `uint32_t` size field, makes init do nothing, because there is not even room for the size. The preset now returns `BH_ERR_ARGUMENT` when `opt->size` is below `sizeof(uint32_t)`, instead of trusting it. A caller whose struct is larger than ours (a newer caller) gets only our bytes written. Its `size` then reads our `sizeof`, which tells it which fields this library knows. Because the size field comes first and the copy is at least four bytes long, the stored size always lands.

The signature change spreads to other code. `copy_options` takes `void (*)(Opt *, size_t)` and calls `init(&opt, sizeof opt)`. The header comments for both inits and for the preset need to say that only the caller's bytes are written. The overview paragraph should tell callers to pass `sizeof`. Every existing caller passes `sizeof` of its struct: the command-line map, read and stats code, and the tests. I still need to search the project for any other callers, since any I miss will fail to compile.

The test should mimic an older caller. Fill a buffer somewhat larger than `bh_map_options` with a marker byte, and call init with a size ending at `offsetof(bh_map_options, md)`. Check that `opt->size` equals that size and that a default such as k was written. Apply the "sr" preset, then assert that every byte from that offset to the buffer's end still holds the marker. A second case calls init with the whole buffer's size. It should check that the reported size is `sizeof(bh_map_options)` and that the bytes past it are untouched.